Korvalis's own switches can be changed by another program while Korvalis is not running. Today such a change, for example Monitoring set to 0, simply takes effect at the next start and is never asked about. The opposite problem also exists: values Korvalis writes itself when saving its switches should never come back later as a question. Beyond that, when many refused values are written back at once, undoing them gets slow, and a renewal of the snapshot must never overlap with a check. The wanted result is that the program's own settings are guarded like any other place, before they take effect.

At present the monitor takes a window handle and hands it to its snapshot catalogue. The start path is: the switches are read, then the stored baseline stands in the snapshot. Nothing compares Korvalis Settings with the baseline before the switches are applied. As a result, a planted Monitoring=0 turns the guard off before any check can ask about it. `ReadSwitch` reports a wrong-typed value itself. `SaveSettings` writes the three values with nothing to record that they are the program's own. `ConfirmChange` is public and knows nothing of the offline start or of the program ending.

My fix is to split the start into two steps. A new step checks the own settings against the stored baseline before `LoadSettings` runs. `StartFromBaseline` then covers the rest. To avoid reading the baseline twice, I keep the first load in `startLoad_` and record which sections were already taken from it in `startedSections_`. `AdoptStored` puts one section's stored entries into the snapshot. Since the settings guard now reads the same value, `ReadSwitch` stops reporting and only falls back to true.

For the program's own writes I add a way to accept the named values of one section as they now stand, while leaving the section's other values as previously accepted. `SaveSettings` calls it with exactly the names it managed to write, including when a write throws partway, so a failed save does not accept what never happened. If a check is running at that moment, the write is queued in `ownWrites_` and applied afterwards rather than touching the snapshot mid-walk. I also keep `stored_`, the baseline as last saved, so an unchanged one is not written again.

Checks and renewals need a firmer fence. `TakeSnapshot` only defers while a check runs. `RenewAll`, however, clears the snapshot and can surface reading problems while it is half empty, and a message box's loop could start a check at that point. I add a `renewing_` count alongside `checking_`, both held by a shared scope helper instead of the local `CheckScope`. Renewal collects problems and shows them once the snapshot is whole. A check does not start inside another check or inside a renewal. The owner handle goes away because the monitor's catalogue is its own and never writes through a window's shell calls.

Standing refusals are probably looked up by walking `refusals_` today, which scales poorly when thousands of refused values return at once. I index them by section plus the value name with ASCII letters folded, in an unordered multimap. The index has to be rebuilt whenever the vector changes, through remember, forget and clear. A hit still has to match command, content size and content hash. `Decide` and `ConfirmChange` gain the offline flag so the first check after the baseline start can word its question accordingly. `ConfirmChange` also reports whether the answer came from the user or from the program ending, so a refusal is probably not remembered when nobody refused anything. Repeated-report suppression for save errors and per-section read problems moves into one report-once type. `Guarded` becomes `GuardedSections` for clarity.

Tests should cover several cases. A Monitoring=0 written while the program was off must be asked about before it takes effect. A normal save must raise no question at the next start, and a save that throws partway must accept only the values already written. A renewal requested during a renewal or a check must be deferred and then run. Refused values written back in bulk must each be undone without a question, and the benchmark should show that cost rising roughly linearly across 1000, 10000 and 100000 entries. Each reading problem should be shown once while it lasts.